When the Greek version is imported, it needs a table that links each word to its lemma's headword in the Greek lexicon. That way a looked-up word finds its lexicon article. Today the transliteration that makes lexicon headwords lives only inside the lexicon reader, so nothing else can produce matching headwords.

In the lexicon reader, Headword takes a QString lemma and turns it into the Latin headword the lexicons are keyed by. It encodes the lemma through the given code page and keeps only ASCII letters, lowering the capitals. It sits in the anonymous namespace, so only this file can reach it. The Greek import now has to write a word-to-lemma table whose headwords must equal the lexicon's exactly, or the lookups miss. Writing a second transliteration there would risk drift, so I'm moving the body into a public LexiconHeadword that takes a UTF-8 std::string. That suits the import, which has no QString. Headword stays as a thin wrapper, so the readers keep their behaviour.

The header needs the declaration and the tcodepage.h include, and its comment should say windows-1251 is the code page meant. The caller probably caches the result per lemma, since Encode may be costly. Anything that does not encode to an ASCII letter is dropped, so a lemma can yield "". The caller has to skip those. A test should pin that LexiconHeadword and the reader's headwords agree on sample Greek lemmas, and that a lemma with no letters gives an empty string.